Withdrawing a holder from the Rete network is slow when the network is large and long-lived. The lists a holder sits on were built long ago, so its neighbours are seldom in the cache, and each unlink waits on one cache miss after another. Withdrawal is expected to cost less on large working memories, with no change in what it does.

Today TReteNetwork::Withdraw calls UnlinkHolder at once. Unlinking touches each neighbour in turn. That means the two sibling lists through SiblingPrev/SiblingNext. For a join entry it also means Prev/Next. For an activation it also means the node list and the agenda list. Each of these pointers likely leads to a cold line, so the misses happen one after another. The real fix would be a better memory layout, but that is a much larger change. A cheaper step is to name every neighbour address up front with __builtin_prefetch, in write mode since unlinking stores into them. Then the loads overlap before UnlinkHolder runs.

I'll put this in a static helper, PrefetchNeighbours, and declare it in the class next to the other private helpers. It has to skip null pointers, because list ends have none. It branches on Kind the same way Withdraw already does, with hkEntry and hkActivation as the kinds that carry extra links. A prefetch has no effect on results, so a test should only pin down that withdrawal still unlinks correctly. That means covering list heads, tails, single-element lists, and both holder kinds. Any speed gain needs a benchmark, not a unit test.